A held card is reached today in two ways. Any path-based file service whose drive letter happens to be held is quietly redirected through the held root. Other paths go straight to the system. The result is that which volume a caller touches depends on a global lookup by drive letter. Nothing stops an open made through a folder from ending up on a different volume mounted inside it. The card should be read and changed only through its held root folder, and that folder should never lead to another volume. Path services should not make changes on removable drives.

Right now `OnHeldDrive` runs at the top of `File::OpenForReading`, `Folder::Open`, `GetRegularFileSize`, `GetFileAttributes`, `CreateDirectory` and `FlushDirectory`. It takes the drive letter, calls `FindHeldRoot`, and when that finds a root it rewrites the rest of the path to use '\' and sends the call through `win32::OpenBelow` (or `OpenEntry`, for the size) on the held root's handle. When the path would climb out of the drive, it sets `refused`, and each caller turns that into its own `ERROR_ACCESS_DENIED` or failure value. So every path service carries a hidden branch for the card. It also depends on shared ownership of the held root, because any call anywhere can look it up by letter.

I want one explicit route: the card's root is a `Folder`, and work on the card goes through that folder. The path services then go back to plain `CreateFileW`, `GetFileAttributesW` and `GetFileAttributesExW`. The folder has to offer what the letter branch used to give. That means opening a regular file for reading by plain name, reading attributes and a regular file's size from a relative path, reporting free space, and duplicating the folder. The regular-only checks that sit inline in `OpenForReading` (device, directory, reparse point) move into one helper, so the by-path open and the by-folder open refuse the same things.

The folder also needs a volume boundary. `OpenFolderBelow` already rejects anything that is not a real folder, and a mounted folder is a reparse point. File opens and attribute lookups have no such guard. I will record the volume serial from `GetVolumeInformationByHandleW` when a folder is opened, pass it on to children and duplicates, and compare each new handle's serial against it. When the serial is unknown, the comparison is skipped, because there is nothing to compare with. The held root sets its serial from the volume it was bound to. A crossing is reported as "another volume is mounted there, beyond the card". Checking the serial after the open is the Windows counterpart of the mount-ID check the Linux side uses after each `openat`.

Relative paths passed to the folder's lookups need cleaning. Forward slashes become '\', trailing separators are trimmed, and a NUL or any ".." component produces no path at all, so the lookup returns invalid attributes or no size. Free space is fetched through `GetFinalPathNameByHandleW` with `VOLUME_NAME_DOS`. If the result does not fit in `MAX_PATH`, I retry once with the returned length. A trailing '\' is added before the path goes to the existing path-based `GetFreeSpace`. `Duplicate` on a closed folder fails with `ERROR_INVALID_HANDLE`.

Since the path services no longer know about holds, they must not change removable media behind the card's back. `Folder::Open` and `CreateDirectory` will check `GetDriveTypeW` for `DRIVE_REMOVABLE` and refuse, pointing to the held card. Reads by path stay allowed. Beyond this file, the held root opener becomes a unique owner holding a `Folder`, the header documents the new rule, and every caller that used to pass a card path to these services probably has to be moved onto the root folder. Those callers still need a look.

Tests should cover several cases. A file or folder reached through a folder that sits on another volume mounted inside it must be refused with the "beyond the card" cause. A relative path containing "..", or with a trailing slash, must behave as described. `Folder::Open` and `CreateDirectory` on a removable drive must be refused while reads by path still work. Children and duplicates must inherit the serial. Free space through a folder must match free space asked by its path. Regular-only opens through a folder must reject folders and links.